Some amounts need to print exactly like the legacy "####.##" format. It drops the leading zero when the integer part is zero, always keeps the comma, and shows at most two decimals with no trailing zeros: 100,  41,67  ,5  -,25. No current helper produces this, so these amounts can't match what users expect.

The formatting header already has formato_massimo_due_decimali, commented as "####.##" with 12,5  12  0,25. It keeps the zero before the comma, and its examples show no comma on whole numbers. That reading suits most uses, but some places need the format taken literally: the comma always there and no digit in front of it when the integer part is zero. Changing that helper would break its current callers, so I'm adding a separate declaration, formato_cancelletti, next to it, with a comment that spells out the rule and gives examples.

The implementation starts from arrotonda_testo(valore, 2) and chops trailing zeros. This assumes the rounded text always has two decimals, so a whole number stops at its comma ("100,"). It then removes a leading "0" before the comma, after any minus sign. Tests should pin down 100 → "100,", 41.666 → "41,67", 0.5 → ",5", -0.25 → "-,25", and probably 0 → ",".